AppKit code has no way to turn a generated image or colour resource (a name plus a bundle) into an NSImage or NSColor. Callers must fall back to string lookups that return null when the name is missing. They should get a usable object instead: for images, an empty image carrying the name.

Today NSImage::named looks a name up in a bundle's asset catalogue and returns null when it is missing. The resource structs for a name plus a bundle live in the SwiftUI layer, so AppKit cannot take them directly. I am moving them into CoreGraphics as ColorResource and ImageResource, with SwiftUI re-exporting them through using-declarations. That lets NSImage and NSColor each gain a constructor from a resource. I am not just forwarding to named(), because a resource is a typed, compile-time reference, and a null return there would push checks onto every caller.

For NSImage::withResource I fetch assetCatalog(resource.bundle.get()). When there is no catalogue, I build a named ImageAsset with a zero CGSize. Otherwise I pass catalog->image(name) to withAsset, which already swaps a null asset for a default ImageAsset. I should check whether catalog->image returns null for an unknown name. If it does, that fallback loses the name the header promises, so that path needs a look too. Tests should cover three cases: a known name, an unknown name in an existing catalogue (size zero, name kept), and a missing catalogue.